The clickable labels and the list boxes take a single assignable callback, so only one listener can react to a click, and that callback is not tied to the lifetime of the receiving window. The entry display also hides QWidget::show by reusing its name. Widget clicks should work as ordinary Qt signals. Showing an entry needs its own unambiguous name.

Right now ClickableLabel holds a std::function onClick. mouseReleaseEvent calls it for a left-button release inside the rect, and keyPressEvent calls it on Space, but only when it is set. ListBox has the same pattern with onClick and onDblClick. Callers assign lambdas that capture `this`, so nothing disconnects them when the receiver goes away, and a second listener would overwrite the first. I want a clicked signal on ClickableLabel and entryClicked and entryDoubleClicked signals on ListBox. Emitting a signal with no connections does nothing, so the null check goes away. Space still returns before reaching QLabel. Separately, EntryDisplay::show(const QString&) hides QWidget::show(), which is confusing, so I'm renaming it to showEntry, including the call in its constructor.

InfoWindow and WorksheetWindow switch to connect. The test harness cannot call onClick directly any more, so it should simulate a real left click with QTest::mouseClick. The ListBox tests should check that exactly one click signal comes per action, and that a listener may still refill the list.